When a picture fails to load, the only thing reported is a bare error code such as ERR_LOADPICTURE2, so nobody can tell whether the file was in no recognised format, damaged, truncated or too large. Each refusal should carry a short, readable reason that can be read back afterwards.

In this file, import_open_file looks at the first bytes of the file and sends it to a reader by format. Its default branch returns ERR_LOADPICTURE2 and records nothing. platform_picture_load is the entry point, and it also keeps no record of why a load failed. A new shared helper will store a phrase that lives for the whole run and then hand back the code, so a refusal stays a single return statement. The jpeg, tiff and packed-body readers are switched over to it as well. Here I route the default branch through that helper with the phrase "first bytes of no known format".

platform_picture_load also has to clear the reason at its start, so a phrase left over from an earlier failed load is not reported for this one. I clear it first thing, before the alpha output is reset. The jpeg and tiff readers already clear the reason on entry, so only reasons set during this call survive. One point still needs a look: any path in this file that can return an error without setting a reason will leave the reason empty. A test should load bytes that match no known format and check two things: the code is still ERR_LOADPICTURE2, and the reason reads back as that phrase. A second test should load a good picture after a failed one and check that no reason remains.